The HTML step view (the page `torvane --html` writes) shows only the single-precision working: each pass, the divisors and the inverse as floats. For small matrices the project can already account for the elimination exactly, in fractions, but none of that reaches the page. A reader cannot see what each step would give in exact arithmetic, where the printed float digits part from the exact ones, or how many digits of each inverse entry are right. For orders small enough to hold it, the page should carry the exact working next to the float one. Larger orders should not change.

Today `html_page::add_pass` turns each pass into a JSON fragment appended to `steps_` and then drops the pass. `finish` builds the page from that string, the loaded matrix, and a result object with divisors, inverse, accuracy lines and the trust flag. Nothing fractional goes into it. The exact accounting, `account_exactly`, needs the finished `elimination_record` and the full list of `pass_record`s. So the page has nothing to give it at the end unless it keeps the passes.

My plan is for `add_pass` to also keep a copy of each pass in a new `passes_` member, but only when the order is at most `largest_exact_order`. Large pages then pay nothing extra in memory, which matters because the page report already grows with N^3. This member has to be declared in the html_view header. In `finish`, under the same bound on `record.order()`, I append an `"ex"` key to the top-level object. Above the bound the output stays byte-for-byte what it is now. I could try to rebuild the passes from the record in `finish`, but the record only hands passes out through its callback, so keeping them as they arrive is the direct way.

The `"ex"` object holds the starting cells, one entry per exact step, the exact divisors, the exact inverse, the inverse places whose printed digits differ, and the correct-digit count per inverse entry. Each step carries its operation lines (`o`), the notes on where single precision did otherwise (`f`), the cell texts (`t`), the indices of cells whose printed digits differ (`m`), and whether the pivot stayed 0 (`b`). Cell text comes from `exact_cell_text(c, true)` and operation lines from `exact_operation_lines(step, true)`. I keep the short key names because this JSON is embedded in a page that can get large. A comment above `exact_json` records what each key except `xm` means.

There are a few edge cases. A digit count can be infinite when an entry is exact, and an infinite count cannot go through `digits_text`, so I write the string "exact" for it. That is why `<cmath>` is needed for `std::isinf`. `json_differing` must produce valid JSON with no leading comma and an empty array when nothing differs. A step where the pivot stayed zero still has to serialize, with `b` true. The bound checks cast `largest_exact_order` to `std::uint32_t` to match `order`.

Besides the header, the page script in the template has to read `ex` and draw it. It also has to cope with the key being absent on larger pages. That part still needs a look. The browser seam keeps its own list of passes for its LaTeX output under `largest_latex_order`, so for small orders the passes are held twice. That is acceptable at these sizes, but worth remembering.

Tests should check that a page at `largest_exact_order` contains `"ex"` and that one at the next order up does not. They should check that the step count in `ex.steps` matches the account, and that the `m` and `xm` indices match the cells flagged `printed_differs`. A case with an exactly representable inverse should show "exact" in `dg`, and a singular-pivot case should show `b` true. Every page produced should still parse as JSON.